The probe test program, which drives the controller client library from stdin commands and answers with JSON lines, only understands the controller's own verbs: reset, enable, disable, state, caps, tables and quit. Tests that need to exercise connection-level behaviour through the same client have no way to do it from the probe today. Add a further set of connection commands that the probe accepts next to the existing ones. They should answer in the same timestamped JSON-line format. The existing verbs must keep working as before, so that current tests are unaffected.

Right now the probe's Command method reads a line, pulls a verb and one argument with a single extraction, and dispatches on the verb in an if/else chain. Emit, which stamps each line with "t" from the steady clock in milliseconds, and ErrorJson are defined locally in the file's anonymous namespace. So any new command set living in its own unit could not reach these helpers, and the dispatcher has nowhere to hand over a verb.

I want the connection commands kept apart from the controller commands instead of growing the if/else chain here. Their argument shapes will probably differ from the single-word argument the current verbs take. So I move Emit and ErrorJson into a shared header under a probe namespace and pull them back in with using-declarations, which leaves every existing call site untouched. The connection commands go into a ConnCommands object that the Probe owns, constructed from the same bt_ctrl shared pointer. ConnCommands::Command takes the verb and the remaining istringstream and returns whether it consumed the line.

The ordering inside Command matters. I must read only the verb first and offer the stream to conns_ before extracting arg, because the connection commands need their arguments unread. Only when conns_ declines does the old path read arg and fall through to the existing chain. If the conn set ever reused a name like "state" it would shadow the controller verb, so its verbs should stay distinct. That needs checking when writing it. Declaring conns_ last in the class means it is constructed after ctrl_, and construction only uses the constructor parameter anyway. Returning true from the conn branch keeps the loop running just as the other verbs do. The header comment should say the command sets add verbs.

Tests should pin down that every old verb still behaves identically, including "enable <interface>" with its argument. An unknown verb must still reach the probe's own fallback. Connection verbs with several arguments must arrive intact, and their output lines must carry "t" in the same format.